Setup and the uninstaller both end with exit code 255 whatever happens: a finished installation, a finished uninstall, and a run that refuses to start all look the same to a script. Done and refused runs should end with different codes, so callers can tell whether anything was done.

When another run holds the lock, the message is a terse "already running". It should name the product and not guess whether the other run is a setup or an uninstall: "Another setup or uninstall of Corvanel Tessaline Amber 8 is running." Tests should pin both behaviours down.

Right now every test in the interrupted-run suite checks for exit code 255. That includes the helpers `ExpectUninstallLeaves` and `CleanHost`, the silent installs that start each test, and the uninstall in `UninstallLock`. In that last test 255 is expected even for the cases where the uninstall is turned away and leaves the installation untouched, so the suite accepts one code for opposite outcomes. I am giving the programs a done code and a refused code. The tests need to say which one they expect in each place, and they should use named constants instead of a bare number. The same constants have to replace 255 in the other end-to-end suites. There the help and a test run count as done, a bad command line or a missing display counts as refused, and the emulated-machine refusal reports now read 1 where they read 255.

In this suite most places only need the done code. Every silent install and every full uninstall that is meant to succeed gets it. `UninstallLock` is the one place where the expected code depends on the case. When `c.uninstalls` is true the run must end done and the installation folder must be gone. Otherwise it must end refused, the told text must appear, and the tree must match the earlier snapshot. I tie the expected code to `c.uninstalls` so the code and the effect on disk are checked together.

The lock message changes next. A live holder used to produce "already running". It will now produce the full sentence naming Corvanel Tessaline Amber 8 and saying that another setup or uninstall is running. The holder in these tests is a bare `LockHolder` that wrote nothing about itself, so the message must stay neutral and not say which of the two it is. I note that in `LiveRunsKeepTheirTemporaryFiles`, which expects the new sentence from a setup that meets the held lock. It still expects that setup to keep the live run's copy, log and temporary record. The `HeldByALiveProcess` lock case carries the same sentence both as its message and as its told text.

The tricky edge is a lock that could not be taken at all: a directory in its place, no inodes left, a symlink. Those runs are refused, but they are not another run, and their output must not claim one. The old guard compared the case's message against "already running" and then checked that this phrase was absent. I will key the guard on the substring "is running" instead, so it picks out only the live-holder case. For every other case it will check that neither "already running" nor "is running" appears in the output. Keeping the check for the old phrase catches a stray leftover of the former text in some code path.

`MountsNotSetUp(run.exitCode)` also looks at the exit code, to decide whether to skip when no private mount namespace exists. That still needs a look. If the refused code now collides with whatever that check tests for, a real refusal could be turned into a skip. I also need to check the code that writes and reads the lock, to confirm it really leaves the role unsaid when none was recorded.

The tests should pin down these points. Every successful install and uninstall ends with the done code. Every refused lock case ends with the refused code and leaves the installation as it was. Only a live holder yields the new sentence, and no other lock failure mentions another run. The victim file behind a link is never touched, and a live run's temporary files survive the next setup.